When the realtime server pushes a large data update, such as a tree with many overlays, the client copies the payload several times before a listener sees it. The raw socket text is copied, the push body is copied out of the parsed message, and the value is copied again into each listen. This adds latency between another client's change and our child-changed callback, and it raises memory use. Push handling should pass one parsed payload through to the database without these extra copies, and delivered events must not change.

Today the transport's received handler forwards its string to Connection::received as a const reference. The non-framed branch then copies it into whole. After parsing, handleMessage and handleData take const json. The final step calls data.value("b", json::object()), which returns a full copy of the push body before it reaches callbacks_.pushed. For a big "d" or "m" push, the whole subtree is duplicated just to cross the callback boundary. Database::State::pushed then copies it again with tree::at or setAt for every listen.

My plan is to take the text by value and move it along the path. received takes std::string, and the lambda moves into it. In the single-frame case whole is moved from text. I make handleMessage and handleData take mutable json, so handleData can find "b" and hand the callback a reference to it. That means the pushed callback signature in the header has to become a non-const json&, and the header comment should say the callback may take the body apart. One difference comes with this: a push without "b" used to deliver an empty object. Now it returns without calling the callback. The database's pushed returns early on a body that lacks "p" anyway, so this probably changes nothing visible.

On the database side, each set's value can be moved into the last listen it reaches and copied into the others. For that I count readers per set in a first pass. A test should check that deliveries are unchanged when several listens, at, above and below the path, overlap one push. A benchmark should cover the latency and memory of large pushes.